When a hot folder cannot move a file out of its input folder, the panel's counts go wrong. A converted file counts as done and failed at once, and a refused file counts as failed twice. When a later retry moves it, or a new version converts, the counts and the last error are never corrected. Each file should count once, and the counts should reflect what happened to it in the end.

Today, for a file whose move fails, the item only sees `catchWorkerSucceeded` and `catchWorkerError`. A converted file whose move fails bumps `m_doneCount` and then `m_failedFileCount`. A refused file whose move into the error folder fails bumps the failure counts twice. The worker is gaining `stuck` and `moved` signals, so I add matching slots. I also keep per-file memory in a `QHash` keyed by name, because the file may be resolved much later, after other files.

On stuck, I need to know whether the file was just converted. I track `m_justConverted`, set on success and cleared on processing. If it was converted I take back the done count; otherwise I drop the duplicate failure. I record the error line shown and the one before it (`m_errorBefore`, saved in `catchWorkerError`). That way, when the file moves or a new version succeeds, `forgetStuck` can restore the earlier last error, but only if nothing newer replaced it. Moved must act once, and signals from a stale worker are ignored. A test should cover converted or refused, moved or superseded, and check the done, failed and error counts and the last error.